A database file that sits in a folder the user cannot write to (a read-only share, a burned disc, a locked-down folder) cannot be opened even just to look at it, because the engine wants to make its side files beside it. Opening such a file should work read only, and the desk should say plainly that nothing can be saved rather than failing with an engine error. A desk that writes should also leave the file on its own holding every committed row after each save, so a copied file is complete and a crash leaves no stale log behind.

Today a read-only open only adds QSQLITE_OPEN_READONLY. The file runs in WAL mode, and even a reader needs the -shm index beside the file, and may need to create it. In a folder it cannot write to, that fails at open, so the user never gets to see the data. The write side uses sqlite3_wal_autocheckpoint(m_db, 1), which copies the log into the file after each commit but never empties it. The log file keeps its contents, and a crash can leave a -wal behind that later meets a different copy of the file. The startup checkpoint goes through PRAGMA wal_checkpoint(TRUNCATE). As I understand it, that pragma reports a busy result as a row, not as an error, so a checkpoint that did not happen passes silently.

For the read side I want the immutable=1 URI parameter. With it SQLite takes no locks and uses no log, so it needs nothing beside the file. I open it that way only when the folder is not writable and no -shm exists. If the folder is not writable, no writer can create a log there. If a -shm is present, some desk may be writing through it, so I fall back to the plain read-only open. The URI has to come from QUrl::fromLocalFile so that unusual characters in the path survive, and QSQLITE_OPEN_URI has to go with it. One risk remains: a leftover -wal with committed rows and no -shm would be ignored by an immutable reader. That is exactly why the write side has to change too.

On the write side I install my own sqlite3_wal_hook in place of the autocheckpoint, since the two replace each other. After each commit to "main", the hook runs a PASSIVE checkpoint. If every logged frame was copied, it then tries a TRUNCATE with the busy handler briefly removed, so it never waits on another desk's readers. If that truncate is busy, I simply leave it; the next commit will try again. Commits to other attached databases are skipped. The startup checkpoint moves to sqlite3_wal_checkpoint_v2 so that a real failure reaches fail("checkpoint", …) rather than vanishing.

backupTo uses VACUUM INTO. I would rather build the statement with the path quoted as a literal, using quoteText, and run it straight on the handle with sqlite3_exec, so that a failure goes through fail("backup", sql) with the statement in the message. I would not keep binding the path through the prepared-statement execute helper. A path containing an apostrophe has to quote correctly.

Other pieces have to follow. The session should expose isReadOnly() from the store. write_and_reload should refuse up front with "This database is open read only: nothing can be saved in it" instead of letting the engine throw. The test helper that locks a file should become one that can also lock a folder, which needs the execute bit kept so the folder stays traversable, and it should restore the earlier permissions afterwards. While touching the tool, the connection-string test and the check-a-target routine can move into the library so the tool and others share them.

The tests should cover several cases. A file inside a read-only folder opens and its rows read back, and saving is refused with that message. After a committed write with no other reader, the -wal file beside the database is empty. A backup to a path containing a quote produces a usable copy. Under root the folder lock needs chattr, so these tests skip where that does not work.